Splitting a comma-separated SCPI argument into trimmed items is written out twice: once in the SDG command handlers and again in the numeric-list parser. I want one shared splitter next to the header-path splitter, so both agree on empty and trailing items.

Today `SplitPath` finds each ':' in a header and keeps every word, including empty ones from a doubled colon. Elsewhere, a local `Words` helper and the loop inside `NumberList` each walk the argument on ',' with their own index arithmetic and `Trim` each piece. Both treat an empty argument as one empty item and keep an empty last item after a trailing comma. The new helper must keep exactly that, so the callers' checks still work: `words.size() % 2` and `NumberList`'s rejection of a blank value. I also check that `kMaxListPoints` is still tested before each item is parsed.

`SplitPath` already holds the right loop, so I turn it into a private `Split(text, separator)`. `SplitPath` passes ':' and stays untrimmed. The list splitter passes ',' and trims each item. I considered giving `SplitPath` a separator parameter, but that would change its declared signature for existing callers. Tests should cover "a, b,c", an empty string, a trailing comma, and that "A::B" still gives an empty middle word.